The command-line tool cannot show the weekly Torah and Haftarah readings, although the calendar can work them out. Users want to ask for the readings of the Sabbath in a given date's week, and the command should be listed in the help. If the reading schedule cannot be built at start-up, the tool should stop with a clear message instead of carrying on.

Today the CLI's Run builds a Calendar, calls InitCalendar and treats a false result as "the system clock's date lies outside 1583..7000". That is the only failure it knows about. The calendar now also holds a reading schedule, and InitCalendar can fail in a second way when that schedule cannot be built. A plain bool cannot tell the two cases apart, so InitCalendar returns a StartupResult. Run switches on it, keeps the existing clock-range message for TodayOutOfRange, and for ReadingScheduleRefused throws a CliError saying start-up stopped because the reading schedule could not be built. Because the switch covers every enumerator, the compiler can warn if a new result is added later.

The user-facing part is a new "readings" entry in kCommands. It takes an optional YYYY-MM-DD and is backed by PrintReadings, which is declared with the other command handlers and still has to be written. Tests should check that a refused schedule gives the new error, that the clock-range error is unchanged, and that the readings command prints the expected parashah for a known date.